When the window stream reads a fixed-width column chunk, every decompressed byte goes first into the reader's own window buffer and is then copied into the column's memory, piece by piece. For whole row groups the column already has room for every value and NULL mark, so this extra copy is wasted time and memory traffic. The reader should be able to decompress straight into that memory, with the same results and the same error checks.

Today `next_into` hands each stream a caller buffer only for the rows asked for. `fill` decodes through the stream's window, so each frame's bytes land in a `ByteBuffer` and are copied out. The window stream calls `next_into` part by part into `col.data` and `col.validity` at offset `r0`, and that memory covers the whole chunk anyway. If the reader knows the whole destination up front, zstd can write into it directly and the copy goes away.

I'll add `set_destination`, which is called once right after open and before any row is read, and `next_in_place`, which returns row counts the way `next_into` does. I'll give `Stream` fields for `dst`, `dst_len` and `dst_pos`. zstd wants `ZSTD_d_stableOutBuffer` for this, so the output buffer must be the same on every call, and the stream may run ahead of the rows requested because it writes whole blocks. That is fine because all of that memory belongs to the destination. Setting that parameter means pooled streams must now be reset with `ZSTD_reset_session_and_parameters`, or a reused stream would stay in stable-output mode. `finish` also needs an in-place path: it passes the same full buffer, treats any growth of `out.pos` as too many bytes, and rejects trailing input once the frame ends. `set_destination` rejects a missing values pointer, missing marks when the chunk has validity, a second call, or a call after reading.

Tests should check that in-place reads give the same bytes and marks as piece-by-piece reads, for every type and piece size. They should also check that streams with too many, too few, cut or foreign bytes still fail in place.